The proxy mishandles two kinds of incoming request. If a client's Connection header names Host or Content-Length, those headers are stripped before forwarding, so the next hop can no longer read the message correctly. If a message arrives with a transfer coding besides chunked, such as "gzip, chunked", the whole Transfer-Encoding header is dropped. The body still reaches the origin gzip-coded, but nothing says so. Forwarded messages should keep every header the next hop needs to frame and decode the body, and non-chunked codings should reach the origin intact.

Today end_to_end_headers drops every name in kHopByHop, and also every name that keep_alive::connection_tokens pulls out of the Connection header. That second list is trusted with no limit, so "Connection: host, content-length" removes exactly the headers the next hop needs. I'll filter the Connection tokens against a small list of names a Connection header may not remove: host and content-length. The comparison uses the lower-cased header name, so connection_tokens probably lower-cases already. The local escape_html has no use here anymore, and I'm relying on the shared html_text header for it.

Transfer-Encoding is hop-by-hop only in its chunked framing. Codings like gzip belong to the body itself. Dropping the header loses that information while the body bytes still carry the coding. So after the copy loop I'll gather the elements with field_syntax::list_elements, which handles commas and repeated field lines. I'll drop every element equal to chunked, compared case-insensitively. If anything remains, I'll set transfer-encoding to those codings plus a trailing ", chunked", because a non-final coding must end in chunked to be framed. If chunked was the only coding, the header stays absent as before, and the sender picks its framing as it does now.

This only works if the sending side agrees. Its _choose_chunked has to look at the last coding rather than the first, otherwise "gzip, chunked" would not be framed as chunked. The parser is also gaining checks for obs-fold and bad field names, and the tests need a reusable read_request so an origin can read several requests.

Tests should pin down four cases. "Connection: host, content-length" still delivers Host and Content-Length to the origin. "Transfer-Encoding: gzip, chunked" arrives as "gzip, chunked" with the body intact. Mixed-case "Chunked" alone results in no Transfer-Encoding header. An ordinary header named in Connection is still removed.